While a search is running, it pumps the event loop and the list view stays on screen. A user can double-click the column header or a hit line, or single-click a hit line, and today that gets through. It can open the detail view, remember a clicked line, or switch command buttons on, so when the run ends the buttons and display state no longer match what they were. During a run, clicks and double-clicks on the list view should do nothing. When the run ends, every command that was enabled before should be enabled again. This needs a regression test.

A run calls `wb.board.Enter_Busy()`, leaves only STOP enabled, and keeps servicing events. The view handlers `DetailView::Show_Detail_View` (with `Origin::DoubleClick`) and `ListView::KIHON_RTB_Search_Kekka_Click` respond to the caret line without checking that busy state. They probably go on to change `Clicked_Line_Index`, show the detail view, or re-enable commands through their own enable calls. The fix that suits the code is an early return in both entry points while the board reports busy. Guarding each downstream effect separately would leave gaps and would be easy to miss again when the handlers change. Disabling the widget itself would fight with the pump. The handlers also must not show a message, because a note popping up in the middle of a run is just as wrong.

The edge cases follow the three gestures a user can make: a double-click on line 0 (the column header), a double-click on a hit line (line 2), and a single click on a hit line. A data-driven test covers those three rows. For each one I set up two files and record which commands are enabled. I set `Clicked_Line_Index` to a sentinel value of 7 and mark the detail view as hidden. Then I enter busy, enable only STOP, put the caret on the line, and fire the gesture.

The test pins down five things. No message is shown. The list view stays shown and the detail view stays hidden. The sentinel is unchanged. Every key from `CommandBoard::keys()` is enabled exactly when it is STOP. After `Leave_Busy()`, every command enabled beforehand is enabled again. That last check shows the saved enable states were not overwritten while busy. I still need to look at whether `Enter_Busy`'s snapshot could be disturbed by other paths.